The species-list import checks each population row with its own copies of the population rules: the one-character key, duplicate keys ignoring case, the method letter, a positive frequency, the data table and the 20-population limit. The record editor checks the same fields separately, so the two can drift and accept different things. The import should apply exactly the rules the editor uses. A row naming a data table reserved for Woodtick's own tables should be refused with a message that says so, not one saying the table does not exist. The wording of the other refusals should stay as it is.

Today `RowProblems` and `PlanPopulationImport` hold a private version of every population rule. The key must be one character that passes `std::isalnum`. Duplicates are found by upper-casing every key into the `keys` vector. The method is checked against a local `kMethods` string. The frequency is parsed with `ParseNumber(ColumnType::kDecimal, ...)` and the row is rejected unless the result is greater than zero. The data table must appear in a list read by a local `TablesDefined` helper, and the cap is a local `kMaxPopulations` of 20. The existing keys come from walking the Tally view row by row.

That duplication is the problem. The record editor has to enforce the same rules. Its `PopulationsMode` keeps its own `kMaxPopulations`, and field checks are moving into the model, so each rule should live in one place, `model/population_rules.h`, with both callers asking it. A second reason is that a data-table name belonging to one of Woodtick's own tables should get its own answer. The current code can only say "exists in the list" or "does not exist", which would mislead a user who typed a reserved name.

I could keep the local checks and just add a reserved-name test, but that leaves the drift in place. Instead the import calls the shared predicates: `IsHotKeyCharacter`, `FindSameKey`, `IsMethodLetter`, `ReadFrequency`, `ClassifyDataTable`, `RoomForPopulations`, `ReadPopulationNames` and `StoredTablesDefined`. The data-table check becomes a switch over the classification. `kNone` and `kListed` pass, `kReserved` gets the new message and `kUnknown` keeps the old one. The frequency is parsed by `ReadFrequency` both for the stored value (`value_or(0)`) and for the positivity check, so the two cannot disagree. Keys are now stored as written, because `FindSameKey` handles the case folding. That is why `UpperCase` and the `<cctype>`, `<cstring>`, `column_types.h` and `text.h` includes go away.

There are edge cases. The duplicate check only runs when the key is a valid character, so a bad key never also reports "already used". This mirrors the old `key_ok &&` guard, now written as `else if`. `keys` grows as rows are accepted, so the number of existing populations has to be captured as `existing` before the loop, not from `keys.size()` afterwards. The old code used `tally.GetSize()` for this, and the new count must mean the same thing. The limit check still runs only when `bad_rows == 0`. The refusal text still says "at most 20" literally. That stays correct only while the shared limit is 20, which is worth a look.

Elsewhere, the record editor and `DataTables` are being moved onto the same rules. `DataTables` gains `CheckPopulationField`, and `EditDataDialog` reads through `Records` rather than the raw store. The tests that build `EditDataDialog` use the constructor without the store argument. I still need to confirm that `ReadPopulationNames` returns the keys as stored and in a form `FindSameKey` accepts. I also need to confirm that `StoredTablesDefined` reads the same Globals entry the old helper did.

Tests should pin down several things. A list naming a reserved table is refused with the reserved message. An unknown table still gets "does not exist". A key repeated with different case is refused, both against an existing population and against an earlier row in the same file. Frequencies of "0", "-1" and "abc" are refused, while a blank frequency passes. A method outside C, S, R, B, P, A is refused. Finally, the limit must accept an import that brings the total to exactly 20 and refuse one that exceeds it, with the message showing the existing count.